The library node reads tags through a single tag-reader process, so a first scan of a large library crawls along on one core while the other cores sit idle. For a big batch of files, tag reading should spread across the machine's cores. Small scans, the ten-second timeout, cover thumbnails in the art directory, and the fallback of naming files after their paths should all behave as they do today.

Right now setTagReader builds one TagReaderProcess from the program, a ten-second timeout and artDir(), and reader_ holds it as a unique_ptr. Every file in a scan goes through that one child, so a first scan is serialised on one reader. The reader side is also getting faster on its own: MP3 length is computed from the first frame's Xing header, or from size over bit rate, instead of searching back from the end of the file. That leaves the single process as the remaining limit. I'll use TagReaderPool, which runs one process per core for a large batch. I'm keeping its constructor the same shape as TagReaderProcess's so that setTagReader and the reader_ member only change type.

The call sites that use reader_ in this file probably stay as they are. That holds only if the pool offers the same interface as the single process, and I still need to check it. The pool should probably fall back to one process for a small batch, so a scan of a few files doesn't start a reader per core. I'll update the setTagReader comment to describe the pool. Tests should pin down three things. A large batch returns the same TrackInfo for each path as a single reader would. Results match their files no matter which process handled them. A reader that times out or crashes affects only its own files, and the scan still finishes.